A city's prayer times are worked out in several places, and they do not agree. The main screen, the calendar's "show times" and the notifications each read stored rows their own way, and each must remember to apply a user-made city's minute offsets to its centre's times. When a chosen city has no times for a day, the main screen simply drops its page without saying why. Every city's times should come from one source, with offsets and the wrap past midnight handled there. A page without times should say whether the date is outside the data or the city itself lacks times.

Today the day's data layer hands out raw rows. `dayRow` queries vTimes for a StateID and falls back to a second query without the chosen-cities join. `pageRows` is one large query. It picks either the city or its province centre through a CASE, and for a non-centre city it left-joins an offsets row from tTimes at that city's MIN(Date). `timesFrom` returns up to five stored rows for a city and its centre, with columns renamed for the notifications: T1, T3, T5, T2, T1, T5. None of these apply the offsets. Every caller has to notice the offsets row and shift the times itself. A city whose times have no row for the day is just left out of the pages. All the SQL is built by pasting keys into strings with `arg`.

The root problem is that "what are this city's times" has no single answer in the code. I want one function, `cityTimes(cityId, fromKey, count)`, that returns a list of day records. Each record holds a key and eight "H:M" strings in standard time. A small source description decides where the times come from. A province centre uses its own stored times. A user-made city uses its centre's stored times shifted by its six offsets. A city with no centre or no offsets row gets an empty list. A failed read gives nothing. That separates "no times" from "couldn't read".

I considered extending the one-query approach, but shifting clock strings in SQL would be ugly. It would also still leave the notifications on a separate path. So the city lookup becomes one shared column list. It joins the offsets row at `DateKey::kOffsetsSentinel` rather than at MIN(Date), and finds the centre by ParentID. The stored days then come from vTimes between `fromKey` and the key `count - 1` days later, with a LIMIT. `lastKey` falls back to `fromKey` on an invalid date or a count below 1. All values are bound, so MyDB probably needs `query`/`run` overloads that take bound values. That needs checking, as does the sqlite binding the working copy now does.

On top of `cityTimes` I build two things. The first is `firstWithTimes`, for the notifications: it walks the chosen cities in the user's order and returns the first city that has any days. The second is a reworked `pageRows`, which goes through the chosen cities last to first. Each page carries CityID, Name, Date, the day's Description and T1 to T8. If the date is outside the data, the page gets `kNoTimes` set to `kOutsideData`. If the date is inside the data but the city has no row for exactly that key, it gets `kNoCityTimes`. The events query runs only when the date is in the data and some city is chosen. `monthEvents` binds its LIKE pattern with the trailing "__". `eventsFrom` returns typed records that now carry the holiday flag. The callers on the main screen, in the calendar and in the notifications must move to these functions. Cities' own offsets helpers may then become unused; that still needs a look.

Edge cases. T7 and T8 are the next day's dawn and sunrise, so they take the dawn and sunrise offsets (index k mod 6). Shifting past midnight must come round the clock; `ClockTime::shift` should handle that. vTimes has no row for the day after its last, so that day is left out rather than invented. A range starting before the data returns only the days that exist, so pages must compare the first key with the one asked.

Tests should pin several things. A centre's days must equal its vTimes rows. A user city's times must equal its centre's shifted by the offsets, including T7 and T8, and an offset pushing midnight past 24:00 must wrap, for example to "0:5". Only days the data holds should come back, and only from the day asked. Pages should be marked with the right reason.